Downloads done by the get-file worker have no cap on size. A server that sends an answer that never ends, or one far bigger than expected, keeps writing until the disk is full. The search module update is about to fetch the module and its description page this way at start-up, so this matters now. A caller should be able to give a byte limit. An answer over that limit should end with its own result code, and no partial file should be left behind.

Today GetFileThread::Download opens the target and hands the source and the output stream to ThreadBase::CopyStream. That loop copies blocks until the end of the stream, a stop, or a read or write error. Nothing bounds the total, so an endless reply only ends when it hits disk full (112) or is stopped. I'll add an optional sizeLimit to the constructor, with 0 meaning no cap so existing callers stay as they are. I'll store it as a const member and pass it to CopyStream. The check belongs in the copy loop, before each block is written. If the bytes so far plus this block would exceed the limit, the loop ends with a new too-large outcome. The limit itself is allowed. Download then deletes the partial target and returns a new code, -3, next to kNothingReceived. The header comment listing result codes needs the new case too.

A test should show that a reply of exactly the limit downloads in full. One byte less should give the too-large code and leave no file. An endless reply with a limit should also end too-large with no file left.